The parameter panel obtains the message it shows for a refused value by calling a function handed to its constructor. Every owner therefore has to build a callback just to supply one translated sentence. The panel should instead keep a plain piece of text that the owner can set and update whenever the language changes. It should still show that text when a value holds a forbidden character.

Today ParameterPanel takes a std::function<QString()> called forbidden in its constructor and stores it. In enter(), when the typed value matches the forbidden-character pattern (=, [, ], |), it calls that function if it is set, otherwise uses an empty string, then puts the result in the box's tooltip and pops it up under the box. A callback is more than this needs. The text only changes when the language changes, so whoever owns the panel can push the new text in at that point instead of being asked for it on every refusal. I am replacing the member with a QString, adding a setter in the header, and dropping the constructor argument and the <functional> include.

An unset QString behaves like the old empty fallback, so a panel that never receives the text still refuses the value and keeps focus, just with a blank tip. Every caller that constructs the panel has to lose the lambda argument and probably set the text at startup and again on each retranslation. I still need to check those call sites. A test should confirm that a value containing any of the four characters stays in its box and that the box's tooltip equals the text that was set.